When a cue's delivery into the output folder fails and the failed move can't be fully undone, the user is told only that the next render into that folder puts the earlier files back. That's wrong when a file of the user's own sits where an earlier file must return, because the next render refuses to move it too. The warning should say what actually became of the move and what the user has to do, naming any file that is in the way.

Today, when `CueStaging::commit` fails, it calls `moves.undo()` and sets `earlierFilesOutOfPlace` if the outcome is blocked or failed. `deliverStagedFiles` then passes that flag to `leftUntouchedMessage`, which gives one fixed sentence for both cases, promising the next render puts things back. That promise holds for a failed undo. A blocked undo, though, is one the move list refuses to make, for example because a file now sits where an earlier one returns, and the next render refuses it the same way. The user waits for a fix that never comes. The undo outcome already carries a `reason` and, when blocked, `inTheWay`. So I'll build the message in `commit`, where the outcome is known, and keep it in a new `outOfPlaceMessage` with an accessor. That's better than threading the outcome kind and path back out to `leftUntouchedMessage`, which can then drop its third parameter.

The failed case keeps the promise that the next render finishes or undoes the move. The blocked case tells the user to move the named file away and render again. When there is no single file in the way, it names the staging folder and its set-aside subfolder and says what to keep and delete. The test should set up a commit where the first file is overwritten by the user's own and a folder blocks the second. It should then check that the message quotes the reason with the blocking path and the instruction to move that file. It should also check that the user's file is left untouched.